Other code that needs to know the value of a single hexadecimal digit has no way to ask the hex text module for it. The one-digit conversion sits hidden inside that file, so callers would end up writing their own copy, and those copies could drift apart on case handling or on what counts as a non-digit. Expose the per-digit conversion from the module so that every caller reads digits the same way, either case, with -1 for anything else.

At present `digitValue` sits in an anonymous namespace inside `quillmark`. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. `decodeHex` uses it on each pair and stops at the first pair where either half is negative. `decodeWholeHex` uses it on a lone trailing digit when `consumed + 1` equals the text length. The helper has internal linkage, so nothing outside this file can call it. That is the whole gap.

I'll take it out of the anonymous namespace and give it a more specific name, `hexDigitValue`. A bare `digitValue` at namespace scope is too generic and invites collisions. I'll declare it in the header next to `decodeHex`, with a comment giving the either-case rule and the -1 result. The alternative is having callers go through `decodeHex` with a two-character string, which is clumsy and can't handle an odd single digit. The function body stays as it is, so the behaviour of `decodeHex` and `decodeWholeHex` doesn't change; only the call sites are renamed. A test should pin down all three ranges in both cases, the boundaries just outside them ('/', ':', '@', 'G', '`', 'g'), and the -1 result.